When the update server redirects the manifest request to a plain-http address, the updater reports only "The update request to … failed:" followed by whatever the HTTP library says. That doesn't tell a user or an administrator that the server sent them away from https, or to where. The message should say plainly that the update server redirected to an address that is not HTTPS, and name that address. A redirect chain that never ends should also give its own clear message. The limit of 10 redirects should stay, and https-only fetching should not change.

Today CurlClient::get hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION, CURLOPT_MAXREDIRS of 10, and both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https", then makes one curl_easy_perform call. When a redirect points at http, libcurl refuses it and returns an error code. We wrap that code, or the error buffer, as "The update request to <url> failed: <why>". The same thing happens when the redirect limit is hit. Which of the two happened is buried in library wording that we don't control.

To name the cause and the target myself, I have to see each hop. So I turn off FOLLOWLOCATION, keep PROTOCOLS_STR at https, and loop. Each pass sets CURLOPT_URL and a fresh HttpResponse as WRITEDATA, so a redirect's body never leaks into the final response. It also clears the error buffer so an earlier message can't be reported again. After a successful perform I read CURLINFO_RESPONSE_CODE and CURLINFO_REDIRECT_URL. The library still works out the absolute Location for me, which is better than resolving relative URLs by hand. I considered keeping automatic following and parsing the error text, but that message isn't stable and doesn't give the target.

The redirect check needs care. Anything outside 300–399, or a 3xx with no location, such as a 304, returns as a normal response, as before. For a real redirect I check the target with is_https_url before counting hops, so an http target is always reported as such, even at the limit. Hop 0 is the first request, so redirects are followed through hop 9. A redirect seen at hop 10 gives "The update request to <original url> failed: more than 10 redirects.", which keeps the old limit of 10. I use the original URL there because it is what the caller asked for. Transport failures name the URL currently being fetched, which is more useful mid-chain.

is_https_url needs a declaration in the header, taking a string_view, and an implementation. It should accept only a URL that parses and has the https scheme, and reject malformed text. That implementation still needs writing and a look at how it parses; curl's URL API is probably the natural tool. The comment above the options should explain why we follow redirects ourselves.

In the redirect test, the http case should now assert the exact text "The update server redirected to an address that is not HTTPS: http://127.0.0.1:<port>/echo". A looping endpoint should assert the exact "more than 10 redirects." message against the original URL. The existing https-redirect and status pass-through tests should keep passing unchanged.